Exporting a page or the journal as a PDF freezes the program's flow in a nested wait. The view blocks until the page has loaded, laid itself out and been printed, and meanwhile events run underneath the caller. Windows can close, the view can go away, or another page can be shown while the caller is still on the stack. Printing should instead go on through the normal event loop and report its result once, afterwards. A newer print or a newly shown page should cleanly replace the old one, and a page that never finishes loading should not hang the export.

Today `Pdf` calls `WaitUntilLoaded`, then `PreparePrint`, then `printToPdf`, and spins its own `QEventLoop` until the engine answers. `SavePdf` sits on top of that and returns only once the file is written. The code already admits the danger: the engine's answer goes into a shared `Result`, because it may arrive after an abort has ended the wait. Each of these nested loops lets arbitrary events run while a caller is mid-function. The journal export is one such caller, with a stack `QProgressDialog` and a loop over files. In that time the view can be deleted, `Navigate` can change the page, or a second print can start inside the first.

I want printing to be a request that finishes later. `PrintPdf` takes the layout, ranges and a `PdfDone` callback, and stores them in a `PrintJob` held by `job_`. Each job gets a number from `jobs_`, so an answer arriving late can tell whether it still belongs to the current job. If the page is still loading, a single-shot `load_timeout_` starts, and `StartPrint` runs either on `loadFinished` or when the timer fires. If the page is already loaded, a zero-delay single shot starts it, guarded by the job number. `StartPrint` captures a `QPointer` to the view and checks `current()` before each step. That way nothing touches a destroyed view or a job that has already given way.

A blocking API with better guards would still leave reentrancy in every caller, so I am not keeping that. The print preview is the exception. It asks for its pages from inside its own signal, so it must answer synchronously. `WaitUntilLoaded` and `PreparePrint` therefore stay, as private helpers for it alone.

The edge cases follow from the contract in the header. The callback never runs inside `PrintPdf` and never after the view is gone. A print started over another ends the earlier one with an empty PDF, and so does `Navigate`, which calls `FinishPrint({})` before switching pages. `Abort` also yields an empty PDF. Since `PrintPdf` itself finishes the previous job, and finishes a new one at once when `aborted_` is set, `FinishPrint` has to hand `done` out through the event loop rather than call it directly. Otherwise the promise breaks. `Printing()` lets callers see that a job is pending.

`SavePdf` gains a `finished` callback that runs whether the file is written, fails or is aborted. Errors go to the error box. The journal export has to become a state object that lives through the event loop. It prepares readings in short slices under a window-modal dialog and cleans up the dialog, view and temporary document in one place. Other callers of `Pdf` and `SavePdf` still need a look. The test should cover five cases: a loaded page, a page still loading, an abort, navigating meanwhile, and printing again. It should check that no answer arrives inside the calls, that each print answers exactly once, and whether a real PDF or an empty one comes back.